The Python binding can only build a decoder from a single copybook. vexfcbl-decode, by contrast, accepts `-i` several times and decodes the records of all those copybooks together. Python users want the same: a decoder built from one copybook plus a list of others. When two of these copybooks declare a record with the same name, the binding should raise a ValueError that names both copybooks, so that Python and the command line reject the same input.

Today loadCopybooks joins the copybooks inline. For each parsed model it goes through the incoming records and compares each record's modelKey against every record already in set.model. On a clash it throws a PlanError that names the record, the copybook recorded for the earlier record in recordFile, and the current copybook. After the check it pushes the copybook's name once per record and then calls appendModel. The Python decoder needs exactly this join, but over models that are already parsed. Copying the loop into the binding would let the two drift apart, and a message could end up worded one way for the program and another for Python. So I'm moving the check and the append into appendCopybook, which takes the growing recordFiles vector and the copybook's name, and loadCopybooks calls it in place of the inline code.

The header has to declare appendCopybook with its contract: recordFiles grows with `into`, and the caller still calls index() afterwards. In the binding, the first copybook's own records have to be seeded in recordFiles with that copybook's name. The PlanError also needs its "vexfcbl-decode: " prefix and trailing newline removed before it becomes a ValueError.

Tests should cover three things. Two copybooks with distinct record names decode in order. Names that differ only in a way modelKey ignores still clash. Both the CLI message and the Python message name both files.